The first action list shows certain rows (category 1) in Korean with the player's current rank name appended. That name comes from the player's level in DevilHealing (skill A) or Psychicforce (skill B). When the level changes while the list is up, nothing outside the list can tell that its text is stale, so it cannot be reloaded at the right moment. Other code needs a way to ask for the current rank name of either skill, and to ask whether it differs from what the list showed at its last reload. Tests also need to clear that memory between runs.

Right now CActionListA::RowText works the rank name out inline. For a category-1 row in the Korean locale it picks `which` (0 or 1), computes the level with StatLevelA(GetMySkillA()) or StatLevelB(GetMySkillB()), passes that to CObjLayer::GetClassName, and formats "%s %s" into m_composed. The name is never kept anywhere. Nothing outside the list can learn which name is on screen, so a window has no cheap way to decide when the list needs a reload.

I'll pull the lookup out into a free function, AbilityRankName(which), and have RowText call it, so the text and any later check use the same logic. CActionListA will override ReloadData to store both names before it calls the base reload. AbilityRankNamesChanged will compare them against the current names with strcmp. I compare string contents rather than pointers because I'm not sure GetClassName returns stable pointers. Comparing names rather than raw levels also means a level change that keeps the same rank name triggers no reload. The memory is one file-scope array, not a member, because callers ask without holding the list. Before any reload the stored pointers are null, and the check skips them and reports false. ForgetAbilityRankNames resets the array so one test cannot leak into the next. The stored pointers have to stay valid, which holds only if GetClassName returns static strings; that still needs a look.

The header gains the ReloadData override and the three declarations. The window that owns the list, probably AbilityWin, should poll the check and reload. A test should confirm the check is false before a reload and false right after one, and true once the skill level crosses into another rank. It should also show the composed row text picks up the new name after a reload.